Clicking a form control (checkbox, radio button and the like) inside a grid cell passes plain integer column and row numbers to the form-control handler. It does not say whether these are shown positions or underlying positions. After hiding or moving rows or columns, the wrong cell's control could be affected. The call should say explicitly that it is working in shown (display) coordinates.

TMousePressHostAdapter::FormControlClick takes ACol and ARow as bare ints from the mouse-press path and hands them straight to TCellFormControls::Click, along with the hit's ControlId, ControlType and ControlValue. If there are no controls it returns true. The mouse coordinates are display positions. Passing them as raw ints lets the compiler accept real (data) indices just as readily. The form-control code probably has to map them itself or guesses wrong. Click appears to be moving to strongly typed coordinates, so this call site needs to wrap its arguments as TShownCol and TShownRow.

I keep the adapter's int parameters, since the other handlers here, such as RatingChange and AnchorClick, still use ints. Wrapping at the boundary is the smallest change, and the null-Controls early return stays as it is. TCellFormControls::Click and any other callers must accept the typed values. A test should hide a column or row before the clicked cell, click a checkbox, and check that the control in the visually clicked cell toggles.